The subject and place histories in the entry form, and the search history in the list window, load every entry stored in the settings file, even though each history only keeps a fixed number. A file with 25 stored entries should fill each box with only the first 20.

Today `ReadList` takes everything `sjis::ReadCommaText` returns for a setting, trims each entry and returns the whole list. `LoadLists` then adds all of it to `Subject` and `Place`. The main form fills `ListWindow->FindString` from `InitParam.FindList` the same way. The cap on a history probably applies only when it is saved, so an edited or oversized settings file shows more entries than the box keeps. Cutting the list after parsing would fix the count but still builds the full list first. So I will give `ReadList` a `maxItems` argument, unlimited by default, and pass it into `ReadCommaText`, which probably needs an overload that stops after that many items. `Subject` and `Place` pass `kHistoryLength`, which still needs a check that it matches the 20 the list window keeps. `DataType` keeps the default, since it is not a history.

The search-history limit lives in an anonymous namespace in the list window source. I will move it to a public `TListWindow::kHistoryLimit` so the main form can cap `FindList` with the same value. Entries are dropped from the end, so the first ones stay. A test should write 25 entries to FINDLIST, SUBJECT and PLACE. It should check that each box holds exactly 20 and that item 19 is "e19".